The game-rules tests make their scratch documents folder by hand under a hard-coded /tmp. They ignore TMPDIR, and if the folder cannot be made they fall back to "/tmp" itself, which teardown then deletes wholesale. Cleanup also runs before the game object is torn down. Scratch folders should be made and removed one shared way across the test suites.

Right now each Game builds its folder with a local freshFolder() that calls mkdtemp on a fixed "/tmp/halvoria-rules-XXXXXX" pattern and returns "/tmp" when that fails. The destructor body then calls std::filesystem::remove_all(documents). On failure that points at the whole temporary folder. Even when it succeeds, the removal happens before halvoria app and the headless context are destroyed, because a destructor body runs before the members go. Anything the app writes while shutting down would then land in a folder that is already gone, or would recreate it. The draw and setup suites repeat the same pattern, so the fix belongs in one shared helper, not in each file.

I'll hold a scratch folder object as the first member of Game and take documents from its path. It is then built before the context and app, and destroyed after both, so removal comes last without any code in the destructor. I drop the explicit remove_all and the local helper. A test should check that documents exists during play and is gone once Game is destroyed. Whether a failed folder creation is reported loudly inside the helper still needs a look.